When the machine wakes or a network comes back while the connector is between silent reconnection attempts after a dropped link, the link check should start the next attempt at once. The attempt after that should still come one normal reconnect interval later, and the connection should recover once the server is reachable again.

At the top, checkLinkNow returns early when !m_loggedIn or m_userReconnectPending. Only after that does it reach the m_reconnectTimer->isActive() branch that calls reconnectAtOnce(). After a drop, one of those flags probably stands in the way, so a wake during silent reconnection does nothing and the user waits out the interval. I am dropping the guard rather than adding one more exception to it. The body already covers each case: a running reconnect timer means "attempt now", and a live link means "ping". I still need to check that, with no link and no timer (before the first login, or while the user is asked), the rest of the method stays harmless. The header comment must also lose its "does nothing" promise.

In onLinkCheckTimeout, the deferred lambda no longer captures the link. It only gives up if the ping was answered or there is no sending link. I should confirm that m_linkCheckAnswered can't go stale across a link change. A test should pin the first attempt within a couple of seconds of the wake, the second no sooner than about reconnectIntervalMs, and a reconnectSuccess once the simulator listens again.